Three places read the same kinds of command-line values with their own code: the main program's options, the tuio-inspect tool and the datagram forwarder's target list. Each checks ports, and sometimes IPv4 addresses, surface sizes and HOST:PORT items, slightly differently. The main program goes through QString::toInt; the others use digit-only string checks. So one tool can accept a value that another refuses. I want one set of rules for these values, used everywhere, so a value means the same thing in every program. The usage messages should stay as they are.

Today the command-line parser checks a port with QString::toInt plus a trimmed() comparison. That probably lets through forms such as a leading sign that the digit-only checks in tuio-inspect and DatagramForwarder refuse. isIpv4Address splits on dots and requires four parts. Each part must be one to three digits, have no leading zero and be at most 255. The extra test on c.unicode() keeps QChar::isDigit from taking non-ASCII digits. The surface size comes from TrackerAnalysis::parseSurfaceSizeMm. That name probably leads to TrackerFigures::parseSurfaceSizeMm, a QRegularExpression over "W x H" with optional decimals, which refuses an empty size and anything over 1e6 mm.

The root problem is duplication. Port rules exist three times. The surface rule sits in the analysis layer, where the plain std::string tool has to wrap it in QString to use it. I'll put these checks in one small cli module of value parsers that take std::string and return a std::optional. The port becomes a uint16_t, the surface size a plain width and height in millimetres, and the address check returns an optional that is empty when the text is not an address. Working on std::string rather than QString lets the datagram code and tuio-inspect call it without Qt. CommandLine converts with toStdString(), and building the QSizeF stays with the callers. I could instead keep the Qt-based surface parser and move the others next to it. But that keeps a Qt dependency in code that otherwise has none, and leaves a parsing helper inside the figures API, where it doesn't belong.

The forwarder's target list also has to move there, since it repeats the port rule. Items are split on commas, and the port comes after the last colon. A missing colon or an empty host gives the reason "HOST:PORT". A host that still contains a colon gives "an IPv4 address or a host name". A bad port gives "port 1 to 65535". badTarget must name the offending item. Name resolution and dropping repeated endpoints stay in DatagramForwarder, because they are about sockets, not syntax. When resolve fails, the forwarder now has to set badTarget itself. The old loop also cleared badTarget and reason on success, so I need to check that the shared list parser still does that.

Other changes come with this. The declaration and definition of TrackerFigures::parseSurfaceSizeMm go, and so does the QRegularExpression include. CommandLine drops its TrackerAnalysis include and the port and IPv4 constants. tuio-inspect loses its own parsePort and largestPort. The usage-error texts stay word for word.

Tests should fix the shared rules. Ports must accept 1 and 65535 and refuse 0, 65536, an empty string, signs, spaces and more than five digits. IPv4 addresses must refuse leading zeros, parts above 255, the wrong number of parts and non-digits. Surface sizes must accept "1000x600", "527.04x296.46" and an upper-case X, and refuse zero, over 1e6 mm and trailing junk. Target lists need tests for the three reasons, an empty item, and the right badTarget. The main program's port check should also get a test for a leading '+', since that input is the one most likely to change its answer.